The emulated USB adapters (CH347, CH341A, FTDI) give no way to tell how many answer bytes a device has queued for the host and how many it has already handed over. Without that, a timing model cannot work out which answer belongs to which command. Both counts should be visible for every emulator.

Today Ch347Emulator::answer builds a packet from a command byte, a two-byte length and the payload, then pushes it onto answers. bulkIn copies the next packet into the host buffer and returns its size. Nothing records how many bytes went through either step, so anything outside the device only sees transfers and cannot match a returned answer to the command that produced it. The shared device base is getting two public counters, answerBytesQueued and answerBytesSent. The CH341A and FTDI emulators bump them where they queue or send answers. For the CH347 I do the same: add packet.size() to the queued count in answer, and to the sent count in bulkIn after the copy.

I count the whole packet, header included, because that is exactly what reaches the host. I add to the sent count only after the earlier check that returns AdapterErrorTransport, so a failed read adds nothing. A test should drive commands through the CH347, read the answers, and check that the two counts end up equal and match the packet sizes.